Building the syntax tree for a long macro makes millions of nodes, and each one costs its own heap allocation. Many constructs are made and then at once given a fixed first terminal or two: a block with its opening brace, a type with its keyword, a value with a name and a parenthesis. The tokenizer should be able to make such a construct together with those leading terminals in a single allocation. The resulting tree must behave exactly as it does today for reading, adding children, taking children and freeing.

Today Symbol::Make sizes one allocation per node, with room for an Extra record when there is a column or text of its own, and AddChild hangs the result on the sibling chain. The destructor avoids recursion by splicing each node's children onto a pending chain before deleting it. That scheme assumes every child is a separate heap object that can be deleted on its own. To put a construct and its first terminals in one block, I split the sizing and placement into PartSize and Place, driven by a SymbolPart carrying kind, text, line and column. I round each part's size to 8 bytes so the next node in the block is aligned, and I mark nodes placed inside their parent's block with an embedded flag.

The hard parts are ownership and teardown. An embedded leaf must never be deleted on its own, so the destructor's release step walks the parent's leading embedded children. It splices their own children (ordinary heap nodes added later) onto the pending chain and clears them. It then splices only the remainder of the chain, the first non-embedded child onward. TakeChildren must likewise leave the embedded leaves in place and hand over only what follows. If nothing follows, it returns false and leaves the list untouched. I could have kept separate allocations and only pooled them, but that would touch every node. This approach changes nothing for ordinary children.

The test should pin down several things. Embedded leaves must read back their text, line and column and have the construct as parent. A later AddChild must come after them. A child added under an embedded leaf, even a terminal one that reads as childless, must still be freed. An embedded leaf that is itself a construct, such as an Array, must accept children, including another construct made with leaves. TakeChildren must move only the trailing child, report false once just leaves remain, and still return the leaves afterwards. Resetting the root must then free everything cleanly.